The crash handler has two problems. First, the reporter it starts after a crash inherits the client's signal state. The client blocks SIGINT and SIGTERM in every thread and may ignore SIGPIPE, so the reporter cannot be stopped by the usual stop signals. It should start with nothing blocked and with those signals at their defaults. Second, when two threads crash at about the same time, each one writes the log and starts a reporter. The result is duplicated logs and more than one reporter. There should be exactly one log and one reporter per crash, and the process should still die of the original signal.

Today OnFatalSignal fills a CrashRecord, writes gLog to the log file, and calls StartReporter if the write succeeds. It then resets the signal to SIG_DFL, unblocks it and re-raises it, with _exit(128 + signal) as a fallback. StartReporter forks with _Fork, and the child chdirs into gRootFolder and execs gReporter. Nothing in between touches the child's signal state. Across exec the signal mask and ignored dispositions are kept, so the reporter comes up with SIGINT and SIGTERM blocked and SIGPIPE probably ignored. That makes it hard to stop. In the child, before exec, I'll set SIGINT, SIGTERM and SIGPIPE to SIG_DFL with sigaction, then clear the whole mask with sigprocmask. Everything there is async-signal-safe, which matters because the child was forked from a signal handler.

The second problem is a race. Two threads can enter the handler together and both run the full sequence. I'll add a process-wide atomic holding the tid of the thread that is reporting, with 0 meaning no one. The entry is a compare_exchange_strong from 0 to gettid(). The thread that wins does the work. A thread that loses parks in a pause() loop, waiting for the winner to kill the process. A mutex isn't an option inside a signal handler, and a lock-free atomic on a pid_t should be fine there, though I should confirm it is lock-free on our targets.

There is one edge case: the winning thread itself can fault again while writing the log. If that happened, it would see its own tid in the atomic and would park forever, and the process would hang. So when the stored value equals self, it gives up on the log and dies immediately. To support that, the existing "die the way the signal would have" tail moves into a [[noreturn]] DieOf helper used from both places. The parked thread never needs to exit by itself, because raise in the winner kills the entire process. The new headers needed are <atomic>, plus <initializer_list> for the range-for over the braced list.

Tests should pin down both behaviours. A compiled probe (not a shell script) should be run as the reporter from a process that blocks SIGINT and SIGTERM before crashing. It should report nothing blocked and INT, TERM and PIPE at dfl. A second test should make two threads raise SIGSEGV together, over several rounds. It checks that the process dies of SIGSEGV, that the reporter marker records a single run, and that err.log holds just one header. The spawn and dialog tool paths get matching probe tests, so all child starts behave the same way.